The batch results benchmark no longer measures what the results grid does with each row. For every row and each of the six shown columns it still looks up the value's pattern among those already seen, reads the number back through that pattern, and updates the chart bounds from the reading. A plain pattern's value should be kept as it is and read only when asked. The chart bounds should come from the readings of each column's least and greatest numbers. The benchmark should measure that cost, so that cpu_ratio_to_model shows the real overhead of a results run against the power step alone.

Today the write_row hook in BM_batch_year_60s walks the six chosen quantities. For each one it runs a linear search over the patterns vector, comparing pattern pointers, and adds a new reader when none matches. It then calls readers[id](n.value) and folds the result into vmax and vmin. It pushes the reading into values and the pattern id into cells. So every one of the 525,601 rows pays six searches and six full readings, even when a column's pattern never changes across the run.

The grid probably stores its rows the cheaper way now, so the benchmark has to do the same. For a plain pattern the stored number is the value itself, and the reading is done later, on demand. Only the other patterns need their reading at write time. The header comment should also say what the row holds: per value its pattern and its number, and the chart bounds taken from the readings of each column's extremes.

I will keep a small per-column record holding the last pattern pointer, its id, whether its reader is plain, and the least and greatest raw values seen under that pattern. The search and the plain() query then run only when a column's pattern pointer changes. For plain columns I update least and greatest with plain comparisons and push the raw value. Non-plain columns keep the old path: read the value, fold it into vmax and vmin, push the reading.

The bounds can be taken this way because a plain pattern's reading never decreases as the value grows. The reading of the least value is therefore the column's minimum reading, and the same holds for the greatest. I could read every value and just skip the search, but that keeps the expensive part. Reading only the two extremes per stretch of one pattern gives the same vmin and vmax.

There are a few edge cases. When a column's pattern changes, the extremes gathered so far belong to the old reader, so I fold them in through the old id before switching, and reset them. After run_results_loop returns, each column still holds unfolded extremes, so I fold all six before round_chart_bounds. A column that never took a plain value has least greater than greatest, and the fold must skip it, not read infinities. Values whose magnitude is not below 1e300, and NaN (whose fabs fails the comparison), go through the reader, as before. That keeps monotonic reasoning away from values the plain reading may not treat simply. The cells entry still fits in a uint8_t as before; it now comes from the cached id. I need <limits> for the infinities.

A test should check three things. First, vmin and vmax after rounding match what reading every value would give, including runs where a column's pattern changes partway. Second, plain columns store raw values and other columns store readings. Third, the cells ids are unchanged. The benchmark's byte count stays the same formula, and cpu_ratio_to_model should drop accordingly.